The failure-path tests write their triggers as raw SQLite, in the CREATE TRIGGER … BEGIN SELECT RAISE(ABORT …); END form, and drop them with a bare DROP TRIGGER. That locks them to one database engine. When the suite runs against PostgreSQL, these tests cannot set up "another client saves the same row" and fail on setup. They should simulate that refusal the same way on every engine the suite supports.

In AFailedSaveReadsTheSavedLinesAgain the test loops over INSERT and UPDATE. For each one it execs a SQLite trigger on product_detail that aborts when NEW.mtrl_id is 'A00002', then drops both triggers with a plain DROP TRIGGER name. The BEGIN … RAISE(ABORT) … END body and the tableless DROP are SQLite-only. PostgreSQL needs a plpgsql trigger function, a FOR EACH ROW clause with the condition in parentheses, and DROP TRIGGER … ON table.

I want this handled once in the shared fixture, not branched on in every test. So I'll give the fixture an addTrigger that takes name, event, table, condition and an optional statement, and refuses the row when there is no statement. It tries the SQLite form through tx.execute and falls back to the function-plus-trigger form. dropTrigger tries the bare DROP first and then the ON-table form.

Here the event becomes "BEFORE INSERT" or "BEFORE UPDATE", and the names stay other_client_INSERT and other_client_UPDATE, so the drops need the product_detail table passed to them. The abort message changes from 'taken' to the helper's 'refused'. That should be harmless, because the test checks kFailed boxes and not the database error text, though I should confirm that. What the test pins down does not change: two failed boxes, the list still showing the saved A00001 line, and 21 rows.